The check module's header still declares three `stepCount` overloads that report how many steps each working takes, or none where "Calcular" refuses the numbers. They duplicate what the `check*` functions already do and should go, leaving the public surface just the checks.

Each `stepCount` overload (for `latlongtoutm::Numbers`, `utmtolatlong::Numbers`, and `calculate::Numbers` with an `Ellipsoid`) runs the matching `work` with `stepsOnly`. It returns `std::nullopt` when `work` yields a message, and otherwise returns the size of `worked.explanation.working.steps()` as an int. That is the same call `checkGeoToUtm` and its siblings already open with. So the header declares a second entry point that repeats the refusal logic without giving back the message. Callers that want to know whether a point is refused, and why, are probably better served by `Checked`.

I will take out the three declarations together with their definitions in the implementation file, and keep the `Checked` variant and the `check*` declarations as they are. Before that I still need to search the project for any remaining caller of `stepCount`, such as tests or a UI count display, and either move it onto the checks or drop it. The build and the existing check tests should then pass with nothing depending on the overloads.